Each run of a formula context asks the host for every series it reads through the missing-series callback, and the host has to fill a fresh argument with every bar. The engine then compares the new series with the one it kept from the last run to find the first bar that changed. For long series where only the last bars move, both the host's copy and the engine's comparison walk the whole history on every run. Hosts should be able to keep their series inside the engine between runs, rewrite only the bars that changed, and tell the engine from which bar they rewrote (through `fml_ctx_keep_series` and `fml_argument_rewritten_from`). The results must stay bit-for-bit the same as a full run.

Today `lookupLocal` always makes a new `FormulaArgument` and passes it to the miss callback. `pushName` then looks up the same name in `memory.series` and calls `firstDifference` against the last run's series to set `changedFrom`, and it stores the new argument in `memory.seriesNow`. So the engine already remembers the last run's host series. It simply never gives them back to the host, and it has to compare them bar by bar to learn where they changed.

My plan is that when `keepSeries` is on and the memory is valid, `lookupLocal` hands the remembered argument itself to the callback. It may only do that when nothing else holds it, meaning `use_count() == 1`. A step's remembered result or a variable that shares the pointer would otherwise change under the run. I also skip literals and texts, because they are small and the comparison costs little. Before the callback runs, I record the old shape (`firstValid`, `endBar`, `values.size()`) in `kept_` and clear `rewriteReported`. The lookup then reports a new source, `HostKept`, so that `pushName` knows to trust the host's word and not compare.

`keptChange` follows the same rules as `firstDifference`. If the host reported nothing, the result became a literal or text, `firstValid` moved, or the series shrank in `endBar` or size, the answer is 0 and everything recomputes. If the shape is unchanged, the answer is the reported bar, or `kUnchanged` when that bar is at or past the old size. If the series only grew, the answer is the smallest of the reported bar, the old `endBar` and the old size, because new bars count as changed. A host that reports a bar earlier than the true one only costs extra work, which is fine.

One catch is in `callStep`. It sets `remembered = stack.back()` unconditionally. When a draw call passes a host series straight through, that reference raises the use count, and the series would never be handed back. The argument already carries `hostWritten` for exactly this meaning: it should be neither resumed nor reused. So I skip remembering such values. Holding them bought nothing anyway. The header comment, the C API and the argument fields have to change along with this.

Tests should run random programs with random edits in three host modes. The first serves every series fresh. The second keeps series and reports the exact first rewritten bar. The third keeps series and reports an earlier random bar. Now and then the kept modes should switch to another stock's bars, so that shapes change. Every run must match a full run bit for bit. The tests must also check that each handed-back series still holds exactly what the host last wrote and that it is not a literal. They should count hand-backs, to prove the path is actually taken.